The session code's settings-pair parser gets its query and URL-decoding helpers from a webui header. That makes the session layer depend on the web UI. It also splits the web-text readers from the percent-encoding helpers, which already sit in the pelmo namespace. All web text reading and encoding should come from one session-level place under one namespace, so that every caller and the fuzz target share the same readers.

Today parse_setting_pairs uses query_pieces, piece_value and url_decode with decode_or_refuse, all taken unqualified from webui/webui_query.hpp. The HTTP proxy is different: it already calls pelmo::percent_encode_path, so the encoding side lives in pelmo while the readers do not. I want a single session header, session/web_text.hpp, that holds both the readers and the encoder in pelmo. The parser then includes that header and qualifies every call: the query splitting, the piece lookups for "s" and "v", and the strict decode policy. Its logic stays as it is. Pieces start at index 1, duplicate names are skipped, and a value that fails to decode is stored as an empty string with the decoded flag false.

The other callers need the same include swap and qualification. These are the settings/webui handlers (parse_query_args, values_after_ampersand, decode_percent_only) and the proxy (query_pieces, leading_int). In the proxy, percent_encode_path becomes the general percent_encode with "/" kept unescaped. The fuzz target should check that a text the strict decoder takes is exactly what percent_encode writes for its bytes. It should also check that percent_encode round-trips any input through decode_percent_or_refuse.